SetProperty has grown hard to read. The handling for a control's text and for a progress bar's value each sit inline in its switch, with long explanatory comments and nested branches. The other cases are one or two lines. I want each of these two properties to get its own clearly named, declared piece of the window class, so the switch reads as a plain dispatch. Behaviour must stay exactly the same: deferred sizing of text controls, deferred bar values on a visible window, and ignoring non-numeric progress text. That keeps later work on either property easy to review.

Today QtWindow::SetProperty resets paintedWhole_, finds the control and then switches on the property. The PROP_Text case casts the widget in turn to QLabel, QAbstractButton, QLineEdit and QGroupBox. For a label it sets the text, marks sizePending, and calls ApplyPending straight away when the top window isn't visible. The PROP_Progress case casts to QProgressBar and parses the trimmed text as an int. If the parse fails, it breaks out. Otherwise it either stores pendingValue and asks the bar for an update on a visible window, or calls SetBarValue at once. Nothing is broken. The need is only that these two cases carry most of the function's bulk and their reasoning comments, which buries the dispatch.

I'll lift each case into a private member, SetText(Control&, const QString&) and SetProgress(Control&, QProgressBar&, const QString&). They have to be members rather than helpers in the anonymous namespace, where SetRangeHigh lives, because both read top_ and the text path calls ApplyPending. SetText takes the Control so it can set sizePending and get at the widget itself. In SetProgress, the QProgressBar cast stays in the switch and the bar is passed in by reference. That keeps the "not a bar, do nothing" decision where the other cases make theirs, and the helper never sees a null. The comments move with the code: the sizing note stays beside the label branch, and the bar note sits above SetProgress.

Some details need care. The early break on a failed parse becomes a return. It must still leave the bar's value untouched and must not record a pendingValue. paintedWhole_ is still cleared and the control lookup still happens in SetProperty before either helper runs, so neither helper repeats those steps. The order of the casts in SetText has to stay the same. A QLabel has to be caught before anything else, so label text keeps taking the deferred-sizing path.

The header needs the two declarations next to SizeText and ApplyPending. It also needs a forward declaration of QProgressBar beside the existing QEventLoop and QJson ones, since the new signature names it. I should check whether anything else in the header or its includers already pulls in QProgressBar, but a forward declaration is harmless either way.

Since this is meant to change nothing, tests should pin the behaviour from both sides. For text on a hidden window, a label's size is applied immediately. On a visible window it is applied only at the next paint, and several texts before that paint lead to a single sizing. Buttons, line edits and group box titles receive the text. For progress, non-numeric text leaves the bar's value as it was. On a hidden window the value lands at once. On a visible window it lands only after the paint, the last of several values wins, and a PROP_RangeHigh set after a pending value still sees that value applied first. If these tests already exist they should pass without edits.